When the metadata returned by the extract call is a mapping keyed by integers, or some other object that supports subscription but not the sequence protocol, renaming after a class attribute and recording an external call both fail. Taking the first entry should behave exactly like Python's `obj[0]`, so these objects work.

Right now rename_after_class_attr and record_external_call_impl take the first metadata entry with PySequence_GetItem(md, 0). That goes through the sequence protocol only. A dict, or any type that defines only mp_subscript, raises a TypeError there even though `md[0]` works fine from Python. It also applies sequence semantics, such as adjusting negative indices, that plain subscription would not. What I want is exactly what a Python-level `md[0]` does. So I'm adding a small helper, subscript(obj, i), that builds a PyLong key and calls PyObject_GetItem, returning a new Ref. If creating the integer fails it returns nullptr, and the existing `if (!first)` checks already pass that error on.

I could inline the key creation at both call sites, but the helper keeps them to one line each and stays consistent if more call sites come up. For real lists and tuples, PyObject_GetItem with an int key still reaches the sequence path, so their behaviour should stay the same. A test should pass metadata as a dict `{0: ...}` and check that both the rename and the ExternalFunctionCall record use that entry. It should also check that an empty or missing key still raises an error.